The update check says "up to date" whenever the release found is no newer than this copy's own version. It ignores what the installed programs on disk actually answer. After an interrupted swap, a hand install, or an older binary left beside a newer one, the user sees a status that is not true. Only a flat disagreement between the programs is caught today. The check should also notice when every installed program answers an older release, so that it is offered again. When a program answers a foreign or newer version, the check should report that as a failure.

Today `conclure_verification` takes the release found, the running copy's version, the mode and the time. It returns AJour whenever the found version is not greater than `version_installee`. Afterwards, `verifier` patches things up. If the conclusion is AJour, it asks the installer for `programmes_en_desaccord()`, an optional sentence, and turns the status into an Echec carrying the release found. The installer hands back a sentence that has already been judged. The verdict therefore has only two outcomes, and one case goes unseen: programs that all agree on an older version than this copy.

I want the installer to report facts instead of verdicts. It should return the list of installed programs together with the version each one answers. The fake installer in the tests then holds a vector of `ProgrammeInterroge` rather than an optional string. `conclure_verification` receives that list as a new parameter between the installed version and the mode. Judging inside the pure function keeps it testable without an installer. It also lets one switch, over `Jugement::Genre` from `juger_les_programmes`, settle every case.

The branching matters. When the release is already newer than our version, the programs are not consulted, because installing fixes whatever is on disk. When it is not newer and the list is non-empty, the outcome depends on what the programs answer:
- EnPlace keeps AJour.
- Anterieure makes the release offered again, as Disponible, or as an install in automatic mode.
- Melangee is an Echec that still carries the release, since reinstalling is the remedy.
- Etrangere (a program that does not answer like Kestrani) and PlusRecente are Echecs with no release, because installing this one would not help.

An empty list must behave exactly as before. That is how the existing table test passes `{}` and keeps its expectations.

Several things follow from this. The post-hoc desaccord block in `verifier` goes away, and `verifier` passes `installateur.versions_installees()` into the conclusion. The message texts `programmes_en_desaccord`, `programmes_sans_remede`, `ne_repond_pas_comme_kestrani` and `version_plus_recente_installee` need to exist or be adapted. So does a helper, `reponses_des_programmes`, that lists each program and its answer.

The restoration-failure message now includes what is in place, for example "En place : kestrani : Permission denied". The expectation in `UneRemiseEnPlaceImpossibleEstDite` has to change to match, and that sentence comes from the installation side, which also needs a look.

In the tests, the desaccord scenario now feeds two programs, kestrani at 0.5.0 and kestri at 0.4.0. It should still produce the same "répondent des versions différentes" Echec carrying the release. Every existing call to `conclure_verification` gets the empty list. Further cases should pin down each verdict:
- agreeing older programs give Disponible, or an install in automatic mode;
- a newer answer gives an Echec with no release;
- a foreign answer gives an Echec naming that program's target.

On the installation side, tests that kill a swap midway should check what the start-up status reports afterwards.